News texts drawn over the background picture get plates that are often heavy and dark. On a bright picture, such as the sample's green, a muted theme colour ends up sitting on a near-black band, which looks ugly. Plates should stay light and be no more opaque than needed. Large text should only need the lower contrast WCAG allows for large type. Every text must still be readable at the contrast its size requires.

Today plateUnder always aims for 4.5:1, whatever the font size. It searches for the plate opacity in steps of 16 alpha. It returns the first step that reads, so it can overshoot by up to 15/255. A muted theme colour over a very bright picture only reaches 4.5:1 with a nearly opaque black plate. I'll add readableContrast so the target depends on size and weight: 3:1 at 24 pixels, or at 18.66 pixels when the weight is 700 or more; 4.5:1 otherwise. plateUnder takes that target, defaulting to 4.5, and steps alpha by one, so the plate is exactly as faint as allowed. Then readableOverPicture keeps the theme colour while its plate is at most kLightPlateAlpha. Past that, it lifts the text toward white (or toward black for a dark text) in quarter steps until the plate is light, stopping at full lift.

I'd rather lift the text than lower the contrast target, because readability must hold either way. The painter then has to draw with the returned colour instead of going through visualText. High contrast mode still uses the system text colour. The tests should check several things: the result meets the target, lifting happens only where it's expected, the plate is never darker than the unlifted plate, and alpha minus one would fail. They should also check that plates on the bright green stay at or below 128, and that readableContrast gives the right value at the size and weight boundaries.